UTF-8 handling is scattered across the project. The forms code has its own helpers, the VB string runtime has its own, and the X11 desktop code converts ISO 8859-1 window titles to UTF-8 by hand. That same desktop code also repeats the XGetWindowProperty call, its result checks and its cleanup for each property it reads. I want one shared set of UTF-8 routines used everywhere, and the desktop property reads brought together into a single path. Behaviour must not change: the same titles, the same client lists, and the same failures on unexpected property types.

Right now textProperty calls XGetWindowProperty with a length of 4096. It wraps the returned buffer in a unique_ptr with XFreeDeleter, and it rejects the result unless the call succeeded, the type matches, the format is 8 and data is non-null. clientList does the same dance for _NET_CLIENT_LIST with a length of 65536, XA_WINDOW and format 32, and then reinterprets the buffer as unsigned longs. The two blocks differ only in type, format and length. legacyName has its own Latin-1 encoder: bytes below 0x80 pass through, and others become a 0xC0|c>>6 lead byte plus a 0x80|c&0x3F continuation byte.

The rest of the tree is moving its UTF-8 code into platform/vb/utf8.h with lowerCamel names: appendUtf8, decodeUtf8, utf8Length, utf8Offset and encodeUtf8. Keeping a private two-byte encoder here would leave one more copy to drift. For code points up to 0xFF, appendUtf8 should produce exactly the bytes the loop writes now. So I replace the loop with a call per byte and include the shared header. I should check that the element type of value promotes to the intended code point with no sign extension. It probably is an unsigned byte, as the old loop assigned it to unsigned char.

For the property reads, I pull the X call and its validation into one helper. It takes the type, the expected format and maxLength, and it hands back the owned buffer plus the item count. I don't want the helper to build a std::string or a vector itself, because the interpretation depends on format. Format-8 items are bytes, but format-32 items come back from Xlib as longs, not 32-bit ints. Leaving the cast to the caller keeps that subtlety visible at the one place that needs it, and I note it in the helper's comment. I also note that maxLength is counted in 32-bit units, so nobody mistakes 4096 for a byte count.

Ownership matters on the failure path. The raw pointer goes into the unique_ptr before any check, so the buffer is still freed when the type or format doesn't match. Returning std::nullopt when rc, type, format or data is wrong keeps the old rejection rules exactly. I leave the remaining-bytes count unused, as before. Oversized properties are still truncated at the same lengths the two callers passed, 4096 and 65536.

textProperty becomes a thin wrapper around the helper, and clientList shrinks to the atom lookup, the helper call and the long-to-Window copy. The other files switch their callers to the renamed vb functions: the Win1252 conversions, the string runtime's Len, Left, Right, Mid and InStr, the file decoder, and the forms combo box and text-width service. The old forms utf8.h goes away. I still need to check whether anything else includes that header or uses the old capitalised names.

Tests should pin the Latin-1 path: a WM_NAME of type STRING containing 0xE9 must come out as C3 A9, and ASCII must pass through unchanged. A property with the right type but the wrong format must yield no value, and a _NET_CLIENT_LIST holding several window IDs must round-trip into the vector in order. An absent _NET_CLIENT_LIST atom must still yield nullopt.